The desktop build has no way to run the automatic model placement. The program can place the model by itself once a study is open, but in the Qt main window the menu bar offers only "Fichier" (Ouvrir, Quitter) and "Aide" (Aide, A propos), so a user has nothing to click and no shortcut to press. We want a menu entry for "Placement automatique" with a keyboard shortcut. It should stay greyed out until a study is loaded. The command line should also be able to place the model right after opening a file. Users should not have to drag the model into place by hand every time.

Today the Qt backend's add_menu_bar builds two menus. "Fichier" holds Ouvrir and Quitter, and "Aide" holds Aide and the about box. The Aide item reaches the program core through send_command, which wraps plat_send_message with VM_COMMAND and a control id. Nothing calls the placement, because no command id exists for it. So the first step is a new id, ID_AUTO_PLACE, in the layout header. It is a menu-only id with no control in any template. The command handler then needs a case for it that checks AUTO_PLACE_AVAILABLE() and calls AUTO_PLACE(). That case does the placing and redrawing, or explains why it cannot.

The menu item should not be clickable before a study exists. I create the action in a new "Modèle" menu, placed between "Fichier" and "Aide", with Ctrl+M. I set its enabled state from AUTO_PLACE_AVAILABLE() == 1 and keep a pointer to it in Backend. The harder part is knowing when to re-evaluate that state. The program could call back into the backend whenever the study changes, but that would put a Qt notion into the core. A study only ever arrives through a command: Ouvrir, the menu, a dropped file, or the command-line open. So I refresh the action's enabled state at the end of send_command, after the message has been handled. That keeps the logic in the backend and keeps the core unaware of it. If some other route ever loads a study, this needs another look.

The stored pointer is the edge case to watch. Before the menu exists it is null, so send_command checks it before use. reset() tears down the windows, and it must clear the pointer too, or a later send_command would touch a deleted action. The on_command case also checks availability itself, so a stray VM_COMMAND with ID_AUTO_PLACE does nothing when no study is loaded. The menu's disabled state is only the visible half of that guard. The header comment describing the main window's menus needs updating to list "Modèle".

For the command line, main gains an --auto option. The existing deferred single-shot already opens the file once the window is up. It now also sends ID_AUTO_PLACE to WINDOW after open_study, but only when the option is set. The program entry file then needs layout.h for the id. Routing through the same VM_COMMAND keeps one path for the placement.

The test already clicks F1 and Ctrl+Q and checks the recorded command sequence. It should press Ctrl+M before any study is open and see no command recorded, which shows the action is disabled. It should then open the test study and press Ctrl+M again. The expected sequence becomes ID_OPEN, ID_HELP, ID_OPEN, ID_AUTO_PLACE, -1. The test should also check that the model was found (ell_ok equals 1) and that its centre ell_cj and ell_ck lands between 120 and 136.